When a directory cache is loaded, any line of the form "?/…/" is accepted as a folder that a stopped walk left behind, even if the path holds control bytes such as a carriage return, ESC or DEL. A restart then walks those folders, so such bytes could reach a CWD command or the screen. Lines that no walk could have written should be ignored on load, the same way unrecognised lines already are.

At present, `directoryCache::load` reads each line and keeps it as a file entry if `parseRemoteFileEntry` accepts it. Otherwise it keeps it as an unwalked folder whenever the text starts with "?/" and ends with '/'. Nothing checks the bytes in between. A walk never writes a name that holds a control byte, so a folder line that holds one cannot have come from a walk. I will fold the prefix and suffix test into a small helper in an anonymous namespace. It will also reject any byte below 0x20 and the byte 0x7f, cast to unsigned char so that high bytes in UTF-8 names are still accepted. Rejecting only '\n' and '\r' would miss ESC sequences and DEL, so I test the whole control range.

The fuzzer's check on unwalked folders should become the same control-byte test as the loader, in place of the newline-only test. A unit test should write a cache with folder lines holding CR, ESC and DEL, one clean folder, and one line that lacks the trailing slash. It should then expect no files and only "/pub/ok/" as an unwalked folder.